The file readers turn numeric character references such as "&#233;" and "&#xE9;" into their characters, but that logic exists only inside the import code and works only on raw bytes. Code that handles already-loaded QStrings cannot get the same result, so text cleaned with cleanText still shows "&#233;" where a reader would show "é". I want numeric references in a QString decoded exactly as the readers decode them: the same accepted forms, and the same rule that a reference naming no character stays as written.

The import text code has a local numericReference that works on a const char* just after "&". It needs "#", an optional "x" or "X", at least one digit and a closing ";", and it needs at least three bytes. It stops growing the value once it passes 0x10FFFF, so long digit runs cannot overflow. It returns -1 for 0, for surrogates and for anything beyond U+10FFFF, and it sets len to the count after the "&", the ";" included. entityAt uses it and then calls utf8Encode.

I could copy this rule into the text helpers, but two copies would drift apart, and the new helper's whole promise is that it decodes "as the file readers decode them". So I am moving the parser into a shared CharacterReference::numeric. Both entityAt and a new QString decoder will call it. The decoder passes a char16_t pointer, so the shared function has to take both char and char16_t input, probably as a template. It cannot depend on the file-local lower() unless that helper also works on UTF-16 units without truncating them. Non-ASCII units must never count as digits. The import path should keep the same results.

In the QString decoder, when a match fails I move on from amp + 1, so "&#&#233;" still decodes its second reference. A successful match resumes after the ";". A code point above U+FFFF becomes a surrogate pair. Tests should cover decimal, lower and upper hex, "&#0;", "&#xD800;", "&#x110000;", a very long digit run, a missing ";", the bare forms "&#;" and "&#x;", an astral character, and cleanText followed by decoding turning "&amp;#233;" into "é".